When a marking run (kind 2) is confirmed with OK, the data frame walks the marked records to hand each record's number back to the relation entry. If another program changes the table during that walk, the engine cuts the step short. The walk then stops silently, as if every mark had been reached, so the relation can quietly miss some records. The user should see the engine's error in the usual "Datenbank-Fehler" box, once per run, not once per step. The table should still end up back in number order on its first record.

Today RunEntrySteps switches the cursor to marked access. If ZetTableFirst succeeds, it loops with ZetTableMoveBy(cursor, 1) until the answer is negative. A negative answer is treated as the end of the marks. That is the problem: the engine answers a step cut short by another program's change with its own code, which other code calls kStepCutShort, and its last error explains it. The loop cannot tell that from the real end. Either way it falls through to SelectAccess(kNumberAccess) and GotoRecord(kGotoFirst), so the user gets no hint that marks were skipped.

I could check the MoveBy result against kStepCutShort right in the loop. But the data source already has a continuous-read path in ReadRecords that remembers whether a read was cut short (ReadCutShort). Its steps all go through a virtual Step, which the test fixtures can override to cut at a chosen step. So I walk the marks with BeginContinuousRead and ReadRecords(INT32_MAX, …). The callback keeps calling SetEntryText with ZetTableGetAutoNo for each record, as before. I read ReadCutShort before EndContinuousRead, in case ending the read resets the flag; that needs a look. A cut-short walk then calls shell::ShowZetError with the frame's handle and a "Datenbank-Fehler" caption, the same caption the record view and the relation list use. Showing the box only after the walk, not from inside the callback, guarantees one box per run and keeps modal UI out of the middle of a continuous read. The switch back to number order stays unconditional. The header's description of kind 2 should also say that the box appears.

The test marks three records and has the source cut its first step. It answers the box with OK, runs a kind-2 entry, and expects exactly one logged message starting with "Datenbank-Fehler: ". Afterwards the access name must be "Nummer". The DataFrameTest fixture must create its source as the cut-capable TCutShortSteps wrapper so the test can call CutAt.